Let the effect build without its editor panel. Right now the core always pulls in the panel and constructs it, so a headless build, such as a test or server target without the GUI code, cannot be made. Defining TALON_NO_EDITOR at build time should give a working effect with no panel, whose record does not advertise an editor, while audio and parameter handling behave as before.

Today PluginCore includes the panel header unconditionally and creates `panel = new PluginEditor(this)` at the end of the constructor, where it registers itself as the effect's editor. Two other paths touch the panel type directly. setParameter forwards changes to `panel` while it is still `editor`, and vendorSpecific hands the host-scale request to `panel->setHostScale`. Each of these needs the editor's code, so a build without it cannot compile or link. A runtime switch would not help for the same reason. I fence the include, the construction and both forwarding blocks behind `#if !defined(TALON_NO_EDITOR)`. The `panel` member stays in the class as a null pointer, and I note that in its comment. The header probably still needs only a forward declaration for that pointer, but I should check that it doesn't include the panel header itself.

What remains works without a panel. Parameters are still stored. The wheel path goes through the base `editor`, which stays null, so it returns 0, and host-scale requests now fall through to 0. Because nothing registers as the editor, the record's flags lose the editor bit. The identity test should expect 0x1010 in a no-editor build and keep 0x1011 otherwise. The no-editor configuration also needs a build target of its own so this gets exercised.